Opening or editing a long paragraph that has a link every few words is slow. Most of the time to fill such a paragraph goes into preparing a look for each link, even though the links differ only in their destinations. Typing into such a paragraph also feels sluggish. I want these paragraphs to fill and restyle much faster. Nothing visible should change: every link must still be drawn with exactly the format it gets today and must keep its own destination. That has to hold in plain, bold, emphasised, heading and list text, and also after a palette change.

Today `interned` receives attributes already reduced by `presentationOnly`. It files them in a hash under an empty key for unlinked text or "l" plus the link otherwise. It compares whole attributes inside the bucket. On a miss it copies the attributes into a new `Presentation` and calls `StyledTextDocument::presentationFormat` to build the char format from fonts and colours. A paragraph with hundreds of links gets one bucket per link, so nearly every link is a miss. Each miss pays for a full copy of the presentation and a full format build, although the link's look is just the unlinked look plus an anchor. Every call site pays for `presentationOnly` as well. That covers the `m_unlinked` and `m_presentations` caches and the separator and looks in `restyleLongSourceLine`.

I'll change `interned` to take any attributes, since only the presentation and the link matter. The reduction then happens only on a miss. Unlinked looks go in their own vector instead of under an empty-string key. Linked ones are keyed by the link itself. Inside a bucket the link is already equal, so I only compare presentations: first by pointer, then by value. I'm assuming `presentationOnly` keeps just the presentation and the link. If it keeps more, this comparison stops being the same as the old whole-attribute one. I need to confirm that. For the sweep, the running count now starts from the unlinked vector's size after erasing unused entries, and then adds the linked buckets.

For a linked miss, a helper builds the look from a cached unlinked base. It keeps a shared `TextPresentation` and its built format. It rebuilds both only when the incoming presentation differs by value, which happens when a different style or a new palette comes. It then copies the base format and sets the anchor and href on it. Each linked presentation shares that one `TextPresentation` instead of copying its own. I could instead cache formats per presentation pointer, but pointers change across parses and restyles. Comparing by value against a single remembered base fits the common case: runs of the same style with different links. When alternating styles defeat that one-entry cache, we are no worse off than today. A link without a presentation still goes through `presentationFormat` directly.

The risk is that a format patched in place differs from one built whole, for example in property order or in extra anchor-related properties. QTextFormat equality compares properties. My claim is that setting the anchor and href in place gives an equal format, and the test has to pin that down.

`StyledTextDocument::insert` has a similar cost. For every new attributes pointer it calls `documentFormat` twice, once for the text and once for a literal-separator copy carrying `LiteralParagraphSeparator`, even though U+2029 rarely appears. I'll build only the text format up front. The separator variant gets made the first time a U+2029 comes, copied from the text format with the property set. Whether it exists yet can be told from the property's presence. That means `find` instead of `constFind`, so the entry can be filled in later.

The test loads Markdown with links in plain, bold, emphasised, heading and list text, with destinations repeated across styles. For every range of every block, the format must equal `presentationFormat` of the parsed attributes. Each anchor's href must match its destination, and the anchor count must come out right. The same checks run again after restyling with the dark palette. That covers the patched-format equality, the base cache being refreshed on a palette change, and the distinct destinations that share one look.